Two kinds of damaged input can hang the player instead of stopping it. If the archive path names a FIFO with no writer, opening it waits forever. A picture whose tiles are zero pixels wide or tall passes the size check with no payload at all, however large its tile counts, and drawing billions of empty tiles never finishes. Each should end the run at once with exit status 1: the FIFO the same way a missing archive does, and the picture with a fatal line from the picture reader. The read death test should cover both cases and should fail, not stall, if a case hangs.

The death test forks one child per case. The child opens an archive, either a temporary file built from the case's bytes or the fixed path the case gives, and reads one named entry with the reader for the case's type. The parent then checks the exit status and the exact stdout line. A missing file is already covered: "/nonexistent/brass_tide.zar" exits 1 with no line. A FIFO is not covered, and neither is a directory. A plain fopen for reading on a FIFO blocks until a writer appears. In this test nothing ever writes, so that case would hang the whole suite, not fail it. A directory probably opens and then fails on the first read, which is not the clean refusal a missing file gets.

On the picture side, the reader multiplies 3 by tile_w, tile_h, tiles_x and tiles_y in 64 bits and compares the product with the payload. When tile_w or tile_h is zero, the product is zero whatever the counts are, so an entry with four billion tiles and no payload passes. Catching overflow does not help here, because nothing overflows. The fix is to refuse zero-sized tiles outright, before the size arithmetic, with a line of their own: "ZAR_ReadPic: FATAL_ERROR: Picture tiles have no pixels." I would rather not cap the tile counts. Any cap would be arbitrary, and a zero dimension is the real fault.

For the file, the reader should open the path without waiting, check that it is a regular file, and only then read from it. A FIFO and a directory then take the same path as a missing file: status 1 through ZAR_Fatal with no message. I put both next to the missing-file case with identical expectations. The FIFO is made with mkfifo under a name that includes the pid, so parallel runs do not collide, and it is unlinked after the loop. The directory case uses "/tmp", which exists everywhere the test runs.

I add three picture entries to the shared shapes archive. p4 has both counts at 0xffffffff with zero-sized tiles and no payload. p5 has a million by one tiles with one tile dimension zero. p6 is a single tile with the other dimension zero, followed by 96 bytes of payload, so a non-empty payload does not excuse it either. Between p5 and p6, each tile dimension is zero once, so both halves of the check are pinned. All three expect status 1 and the new line. The existing cases p0 to p3 keep their current lines.

Any case that still hangs, the FIFO especially, must fail rather than block the run, so the child calls alarm(20) right after redirecting its output. A child killed by SIGALRM has not exited normally, so its status reads as -1 and the comparison fails. The FIFO and directory cases have an empty name and an empty line, so a status failure would say nothing about which case it was. I add the path to that message so those cases can be told apart.

The player's own test probably wants the same two inputs end to end: the shipped archive replaced by a FIFO, and the logo entry replaced by empty tiles, each under a timeout. zartool probably also needs to keep refusing such pictures at pack time. Both still need a look once the reader change is in.